A Jump item finds its target by scanning every label in the script. In scripts with many labels, each jump gets slower as labels grow, so long chains of jumps become quadratic. Target lookup should cost the same regardless of label count. Also, includes should use the new directory-qualified header paths.

Right now ExecuteJump walks run.env().labels in order, comparing each TLabelRec's xlabel with the Target text. It returns that record's node on the first match. That is linear in the number of labels, and a script of chained jumps does it on every step. The benchmark I want has 100,000 jumps, each to the next label, and that is exactly the worst case. The labels container probably lives in document/LabelTable.h and can offer a keyed find returning the DocNode pointer, or null when the label is missing. That moves the lookup cost into the table and out of this loop. I still need to check that find keeps the old first-match rule if a label name appears twice.

The not-found path stays the same. A null result still reaches run.fail with "Jump target … not found". The Enabled and Conditional early returns are untouched. The header move also means this file includes script/ScriptRun.h, like the others. The benchmark should check that the chain reaches its final Assign, sets Done to yes, and emits no messages.